Paragraph indents come out the wrong size on paper. A paragraph given a first-line indent of 72 should print with its first word 72 points to the right of an unindented paragraph's first word, but today the printed indent does not match. Margins and tab stops probably have the same fault. Printed output should keep every indent, margin and tab stop at its intended physical size, whatever the printer's resolution. Otherwise printouts do not match what users set up.

The page-document code clones the editor's document and hands its layout to the printer's paint device. Its comment assumes Qt scales pixel lengths such as margins and indents from 96 dpi to the device. It does not. Qt lays the document out in the device's own pixels, so a block margin or text indent stored as 96-dpi pixels is taken as that many device pixels. On a printer with a higher logical dpi it shrinks. Fonts are not affected because they follow their point sizes.

I will scale the lengths myself, by the device's logicalDpiX over 96. That covers the left, right, top and bottom margins and the text indent of every block, the document's indentWidth, and the default option's tab stop distance. The clone may not carry indentWidth, so I copy it across before scaling. I will turn undo off on the copy, since the block-format rewrites are wrapped in an edit block and the copy only exists for printing. The other obvious route, laying out at screen resolution and scaling the painter, would also change how glyphs are placed, so adjusting the lengths themselves is the smaller change.

The test puts two paragraphs in the editor, moves the caret into the second one and gives it a first indent of 72. It prints to PDF and reads each word's left edge from pdftotext's bounding boxes. Comparing the two words' positions, rather than one absolute position, leaves page margins out of it. A tolerance of 1.5 points absorbs rounding. The test skips when pdftotext is missing.